The end-to-end media test checks four page reports ("audio", "video", "both", "frame-audio") with the same three-line wait, assert and compare block, repeated for each one. The same pattern shows up in other e2e tests. I want these checks shorter and uniform, so each expected report and value reads as one entry. A failure should name the report that was missing or wrong.

Right now MicrophoneAllowedForAppPagesCameraDenied calls wait_for_report for each name in order. It does an ASSERT_TRUE on the optional and then an EXPECT_EQ on the value. A missing report fails with no message. A wrong value gives a bare comparison that doesn't say which report it was. The notification test has the same shape. I'll add a fixture helper, expect_reports_in_turn, that takes (name, value) pairs. For each pair it waits for the report and asserts it arrived, tagging the failure with "no report" plus the name. It then compares with EXPECT_EQ, again tagged with the name.

Order matters. The reports are awaited one after another, so the list keeps the page's sequence. Because the helper uses ASSERT inside a void function, a missing report only returns from the helper. For that reason the call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there as it did before. A wrong value stays non-fatal, and the later reports are still checked.